On X11, the tray menu misbehaves when one of Dovra's own windows has the keyboard focus, for example the popover or another window of ours. If I right-click outside the open popover, the menu opens and then closes almost at once. Even when it stays open, arrow keys and Enter go to the previously focused window instead of the menu. The tray context menu should open reliably from every path (icon right-click, XEmbed icon, right-click outside the popover) and take the keyboard. Once it closes, focus should go back to whichever of our windows had it.

Today the menu is opened from three places with a bare `m_menu->popup(...)`: the XEmbed icon's contextMenuRequested handler, the activation path in handleActivation when the icon's place is unknown, and the right-button branch of handlePressOutsidePopover. That last one calls closePopover() first. Qt routes the keys of a menu's grab to the window it believes is focused, and it closes popups once none of our windows has focus. So while the popover (or another Dovra window) is focused, the menu never gets the keys. Worse, when the popover goes away, the app briefly has no focused window and Qt shuts the menu a moment after it appeared.

The fix is to have the menu take focus itself whenever one of our windows held it at the moment of opening. I'll put this in a single helper, showMenu(at), and route all three call sites through it. That way the ordering is fixed in one place: remember QGuiApplication::focusWindow(), close the popover, popup, then activateWindow() on the menu. If nothing of ours was focused, the menu must not try to steal focus, so the helper returns early. The obvious alternative is to keep calling popup() and just reorder closePopover(). That doesn't fix the key routing, and the menu would still be closed by the focus loss.

activateWindow() on an X11 popup asks the window manager, and a WM usually refuses to focus override-redirect-like popups or does it late. Setting Qt::X11BypassWindowManagerHint on the menu in setupMenu lets Qt assign focus directly. The comment there should say why, since the flag looks odd on a QMenu. I still need to check that the submenu (m_profilesMenu) behaves with this, and that the flag doesn't break menu placement under Wayland/XWayland.

On hide, focus should return to where it was. I'll keep the window in a QPointer (m_focusBeforeMenu) so a destroyed window doesn't dangle, and hook QMenu::aboutToHide to a menuHidden slot. If the remembered window was the popover, I store null, because the popover is already closed and reactivating it makes no sense. A visibility check guards windows that were hidden meanwhile. The menu can also be shown by other means, maybe a native tray menu, so a flag m_ownMenuShown limits the restore to openings we made. The header needs the new members and declarations, and the includes for QGuiApplication/QWindow/QPointer probably need a look.

A test should check that right-clicking outside a focused popover leaves the menu visible and focused after the event loop runs. It should also check that key presses reach the menu, and that hiding the menu reactivates a previously focused non-popover window but not the popover. Finally, opening with no Dovra window focused should not call activateWindow.